Several test suites write small PNG and BMP fixtures by hand, each with its own FreeImage loop. One helper lives in the texture manager tests, another writes a font image, a `write_png` sits in the mesh tests, and the post-effect tests build a lookup table pixel by pixel. The copies differ in small ways: masks, who picks the colour, how failure is reported. I want one shared way to write a test picture so the fixtures stay consistent and new tests don't add another copy.

Today every test file allocates a FIBITMAP, sets its pixels and saves the bitmap itself. The texture manager version wraps this in `write_image` with an `ASSERT_NE`/`ASSERT_TRUE` inside. Because the function returns void, a failed save only stops that helper, and the calling test keeps going. The mesh `write_png` only lets the colour depend on x. The post test uses `FreeImage_SetPixelColor` with a hand-built BGR `RGBQUAD`, which is easy to get backwards. I'll put one inline `write_image` in the shared image-file support header, next to `cImageFile` and `power_of_two`. It takes a path, width, height, bits per pixel and a callback giving RGBA for (x, row), with row 0 at the bottom to match FreeImage's scan line 0. The format defaults to PNG, so the BMP row-padding test passes `FIF_BMP`. It returns a bool instead of asserting, so the header stays free of gtest and callers write `ASSERT_TRUE(write_image(...))`, which stops the test itself.

Edge cases: at 8 bits there is only one byte per pixel, so I write the red channel as grey, because the RGBA offsets would run past the pixel. For 24 bits alpha is ignored. A null allocation returns false. Each calling file needs the include and loses its local helper and any now-unused `<functional>`/FreeImage includes. The existing pixel and row-order tests already pin down orientation and channel order through the texels they read back.